For large picture sizes the window freezes until the whole lettering is rendered. Typing, editing the envelope or changing a setting all stall, and a render started by mistake cannot be stopped. Large pictures should render while the window stays usable, the status bar should say that a render is running, and Esc should cancel it. A size change whose picture is still rendering must still become one undo step. If memory runs out during that render, the size change must be taken back. Opening a document should still wait for its picture.

Today `RenderNow` runs `RenderLettering` inside `RunTakingPictures` on the GUI thread. It then calls `PaintBox1Paint`, which composes the whole editing view into `PaintBox1->canvas()` through `PaintEditView`. `ErgPaintBoxPaint` draws the entire result picture with `DrawDib`. The envelope editor's `Press`, `Drag` and `Release` also draw their rubber band straight into the view's canvas. Everything therefore assumes that a fresh picture exists the moment a render returns. With a big picture the window sits blocked for the whole render. I want pictures at or above a pixel threshold to render on a worker, and small ones to stay synchronous as now.

Once the picture arrives later, a composed whole-view bitmap no longer fits well. So I stop composing in `PaintBox1Paint`. It now only records what the view shows: `EditViewLines::Of(lettering_, *editor_)` and the tab state. The actual drawing happens per paint in `PaintBox1Overlay`, over just the part that paint reaches, with an origin offset. The rubber band moves there too, drawn from the current lines while the button is held. Draw mode takes the live work lines so strokes appear as they are drawn. Because the view now draws the band itself, whatever the editor draws has to land somewhere unseen, so I give it a scratch canvas. The result view only sizes itself in `ErgPaintBoxPaint`. Its drawing probably moves to the widget's own paint, and I still need to check that this is wired up.

The background path starts the render with `RunTakingPictures`. On failure it reports out of memory as the synchronous path does. On start it shows a status message and enables an Esc shortcut. When the render finishes, I swap `images_` with the worker's images and hand the worker fresh buffers. Then I repaint, fit the result view, show the notices and text notes, and emit `rendered`. The schedule's own `rendered` must not fire while a background render is busy, or listeners would hear of a picture that is not there yet. If a small render comes in while a big one is still running, the big one belongs to a lettering that no longer exists, so I cancel it first.

Resizing is the hard case. `ResizeBtnClick` used to make the size a history step immediately. When the picture still has to arrive, I keep a take-back closure holding the old width, height, envelope lines, pivot, handle and, if effects were scaled, the old settings. If the render runs out of memory, the closure restores all of that and re-takes the picture size. If the render succeeds, is cancelled with Esc, or is overtaken by a synchronous render or another resize, `SettleSize` turns the size change into the "Bildgröße" step. `ResizeBtnClick` settles any pending size before reading the current width and height.

Opening a file takes the document over whole or not at all, so it must wait for its picture. I set a flag around the take in `OpenFile` that forces the synchronous path. Export and print switch from `CopyForRender` to `RenderSnapshot`, probably the same snapshot the worker uses, and I need to check that the two agree. Both render paths call `FitResultView` now, and so does `TakePictureSize`.

The key test is that a painted part matches the whole view pixel for pixel. That has to hold for the move, points, draw-mode and rubber-band cases, and for parts that straddle lines, markers and the sheet's centred prompt. Getting the origin offset wrong anywhere would show up as seams. The background start, cancel and out-of-memory take-back paths deserve tests as well, where the worker can be driven.